When the disk fills up while the batch program is saving a network with --save-network, the save does not always fail cleanly. If space runs out at certain points, especially near the end when the file is being closed, the program can crash on exit instead of reporting the failure. A full disk at any stage of the save should give a "Cannot save the network to …" message and exit status 1, end the program normally, and leave no partial file in the target directory.

At present SaveNetwork creates the temporary file with H5Fcreate, sets written from writeNetwork, and leaves it to the Id wrapper to call H5Fclose. A failed write is already noticed and reported. What goes wrong is the close itself. HDF5 holds metadata back and writes it at close, so on a full disk the close also fails. The library is then left with a half-closed file, and it crashes when the program ends.

I want two things. First, an explicit H5Fflush after writeNetwork, so that running out of space while the metadata is written shows up as an ordinary failed save instead of surfacing only at close. Second, when the save has failed and the file handle is valid, truncate the temporary file to zero before HDF5 closes it. This hands back the space taken by the failed writes, so the close has room to do its final writes. The file is thrown away afterwards anyway, so emptying it costs nothing. Deleting the file from under the library, or trying to force the close to succeed some other way, seems riskier than this. I open the file with O_NOFOLLOW and ignore any error from the truncate, because this step only helps the close and must not add failures of its own.

The test needs a real full disk. It mounts a small tmpfs at sizes from 8k to 96k in steps of 8k and runs a save of a larger network into each. It checks that the status is only ever 0 or 1, that a failure prints the message naming disk/out.h5, and that the mount holds exactly one file after a success and none after a failure. It also requires at least three of the sizes to fail. Mounting needs root, so the test skips otherwise.